The directory walker builds an entry's on-screen path and its host path in two places. One builds it for the directory being walked now. The other builds it for the listing a file job is filled from. Each place spells out the same joining rule. If the rule changes in one and not the other, the same file can show or resolve differently depending on how it reached the engine. I want one shared rule so the two cannot drift apart, with no change in behaviour.

Today `pathsOf` captures `shown` and `host` by reference. It joins the shown directory, a backslash and `ShownName(entry.name)`, and pairs that with `HostChild(host, entry.name)`. `addToJob` cannot use it, because it needs the paths of an entry inside a `Listing` (`in.shown`, `in.host`), not the current directory. So it rebuilds the same `ShownPaths` by hand and then calls `Displayed(scanner)`. Nothing is wrong yet, but this is a duplicated rule waiting to diverge.

I'll add a lambda, `pathsIn`, that takes the shown directory, the host directory and the entry explicitly and captures nothing. `pathsOf` becomes a thin wrapper passing `shown` and `host`, so its existing callers stay untouched. `addToJob` calls `pathsIn(in.shown, in.host, listed.entry)` directly. I could instead make `pathsOf` take a `Listing`, but it is used for the current directory, where there may not be a `Listing` at hand. Keeping the two-string form avoids forcing one. Because `pathsIn` captures nothing, it cannot silently pick up the current directory when called for a listing, which is exactly the mix-up to avoid. A test should check that files scanned through batched jobs are displayed with the same path as before, including names that `ShownName` transforms and entries in subdirectories.